The handle-list header has to forward-declare the API class so it can offer an implicit conversion from it, and the API keeps a static accessor for the current interface. We want the handle lists to depend on nothing about the API, and we want only the API's actual surface kept.

Today HandleAccount has an implicit constructor taking VelmoAPI&. That constructor is defined out of line in this source file, and the index-domains header forward-declares VelmoAPI to support it. This makes the handle lists depend on the API class. The dependency should run the other way: the API header already has everything it needs to build an account from runtime_interface, data_handle_count and extra_handle_flag. So I am moving the conversion onto VelmoAPI as an implicit operator HandleAccount, with the API header including index_domains.h. Callers that pass the API object where an account is asked should keep compiling unchanged, though I still need to check them.

The static VelmoAPI::currentInterface only forwards to velmo_bridge::currentInterface. I am dropping it along with its declaration. Callers of VelmoAPI::currentInterface, including tests and bindings, probably need a look so they can use the free function instead. A test should confirm that a VelmoAPI still converts to a HandleAccount that shares its data_handle_count, so that making and deleting handles moves the API's count.